Today the broken-check-byte rate applies to the whole plant. Every emulated unit corrupts the same share of its replies, and the rate cannot change while the emulator runs. Tests and field engineers want to give one unit its own rate in the plant file (for example `bad-crc=0.25`) and to change it at run time. That way, a single flaky sender can be reproduced without disturbing the others.

In this header, UnitConfig holds a unit's values plus its `silent` and `steady` flags, and the plant-wide option supplies the bad-CRC chance. I am adding `std::optional<double> badCrcRate` to it. An empty value means "use the plant's rate", so `Plant::answer` can take `value_or(options_.badCrcRate)`. I choose an optional over a plain double with a sentinel such as -1 because 0 is a real rate ("this unit never corrupts"). It has to stay distinct from "not set".

I also declare `parseRate(text, what)` here. The unit-line parser needs it for the `bad-crc=` key, and so does the runtime control command `bad-crc ADDR RATE`. A single function gives both the same checks. It rejects empty text, trailing characters and values outside 0..1, and since it checks `!(v >= 0 && v <= 1)`, NaN is rejected as well. It throws ConfigError naming the key. The header comment gains the new key and the `<optional>` include. Tests should pin down that 0 and 1 are accepted, and that "1.5", "-0.1", "0.2x" and "" are refused. They should also check that a unit without the key still follows the plant rate.